Reading a line of mixed items means asking whether the line has ended before asking for every next item. That is a second scan over the same blanks. An empty remainder also comes back as an item of no kind. I want the next-item call to report the end of the line itself, distinctly from an unmatched item, so mixed lines decode faster.

Today fiNextItem assumes its caller has already asked FIEOL. STAD_RDMIX and the comparison test both loop on !FIEOL() and then call fiNextItem, so each item pays for the end-of-line check and then fiNextItem's own FISKPB. When fiNextItem finds P past L after skipping blanks, it returns none. That is the same value as "an item of no kind", and STAD_RDMIX treats it by setting N and returning. So the two outcomes cannot be told apart. I'll give FiItem a separate end value and put the end-of-line test inside fiNextItem. On the fast path, reaching L + 1 after FISKPB becomes end. On the slow path, taken when FIEOF or a nonzero status holds, FIEOL is asked first so the order of tests is unchanged.

Callers then drop the FIEOL guard and break on end. STAD_RDMIX needs that, and any other user of fiNextItem probably needs a look too. The header comment should say that FIEOL comes first. The test must compare the two decodings including the final end entry and where the end of the line leaves P. It also needs to cover trailing blanks, an empty line, and a line that stops on an unmatched item.